The entry window and the main window each keep their own copy of the same state: the tip rows, the shown file name and the row count. That count is held as display text ("0", a number) and passed between them as a string. Any fix to how rows are replaced, counted or labelled has to be made twice, and the two windows can drift apart. I want both windows to share one representation of "a set of tip rows with their file name and count". Copying rows to the evaluation should then be a plain transfer between two such sets. Behaviour users see must not change.

Today the entry window's state is an EntryGrid: a QObject with its own TipTable, a fileName_ and a rowsText_ string that starts at "0". It has three signals, and it has methods for importing, clearing, saving a slip and copying into a BetModel. BetModel carries a parallel set of members: table_ with changeTable, fileName_/setFileName and rowsText_/setRowsText. Even TipImport has a rowsText() that formats the count. The row count therefore lives as text in three places. Copying to the evaluation hands that text across with setRowsText, and the grid and the model each emit their own change notifications.

I'm moving that shared state into a TipDocument that both sides hold. BetModel will expose rows() returning one, and its table() will forward to it. The entry header then shrinks to free functions over a TipDocument: initEntryRows builds 35 numbered empty rows via changeTable, takeImport replaces the rows and sets the count and file name, and copyRows does the transfer. I could keep EntryGrid and have it wrap a document. But then it would only relay signals the document already emits, and the window would still have to ask two objects. Free functions keep the import and copy rules testable without a QObject. The window can own the document directly, and its destructor no longer has to detach the grid model first.

Some details need care. In takeImport the count has to be read from import.rows before the table is moved out. copyRows must still refuse an empty source with "Es gibt nichts zu übertragen.", through checkCanCopy, before it touches the target. It must still clear the hit counts from row 1 onward, since those belong to rows that stood there before. It passes the source's tipRowCount and countStyle instead of a string, and it leaves the target's file name alone. Clearing and the "nothing to save" check leave this header. Saving probably moves into the window, which will need the slip-file include, and the window's clear button has to be rewired to the document.

Tests should pin down these points. The initial document has 35 data rows, numbered. An import sets the row count to the import's data-row count and the file name to the text file's name. Copying an empty grid throws and leaves the target untouched. A copy reproduces the source's rows and tips, sets every hit cell empty, carries the count over, and keeps the target's previous file name.